Each file-section test suite sets up its scratch SQLite database with its own local helper: a guard object checked with `ok()`, plus a free `tableColumns()` function for reading a table's column names. The same boilerplate is copied across the custom-table, BBoxFormat, list and records tests, and the copies can drift apart. The section tests should all share one database fixture that opens the database, reports whether it is open, and lists a table's columns. Test behaviour and expectations stay exactly as they are.

Right now every test in this suite starts the same way. It builds a `ScratchDb` and checks `db.ok()`. Column checks call a free `tableColumns("points")` and compare the result with an expected list such as id, R, Q, H. The other file-section suites (BBoxFormat, List, Records) repeat that exact pattern. So the helper that sets up a throwaway database and reads a table's columns probably exists in several copies, or at least in a place that is not clearly shared. I want one fixture that every section test uses.

The shared fixture is `CommonSectionDb`. Constructing it stands in for `ScratchDb`. `isOpen()` replaces `ok()`, and that name says more precisely what is being checked: that the connection is usable before the test touches `DbQuery`. Column listing becomes a static member, `CommonSectionDb::columns(table)`. Because it is static, tests can call it without holding the instance. That matches how `tableColumns` worked: it was free-standing and relied on the default connection the guard set up. I keep `tableRows`, `execSql` and `makeParamTable` as they are. They are not part of this change, and whether they should move into the fixture later still needs a look.

I could have renamed `ScratchDb` in place in each file. That would keep the duplication and fix nothing. I could also have made `columns` an instance method. But the other suites call it the same static way, so consistency across the four files matters more. The fixture has to keep the old lifetime semantics: the database lives for the scope of the local, and each test starts with an empty schema. Tests such as `tableThatCannotBeCreated` and `payloadOfOtherSizeWritesNothing` check `DbQuery::TableExist` for absence, so they depend on a fresh database. `secondProcessAppends` expects ids to keep counting up within one test and to reset between tests. `failedCommitFailsTheSection` sets `PRAGMA foreign_keys = ON` on the connection, and that setting must not leak into the next test. Destroying the fixture should therefore close and remove the connection, as the old guard presumably did. I need to confirm that when I write the fixture.

Column order matters. The expectations list columns in declaration order (id first, then the section's fields), so `columns` must return them in table order, probably from PRAGMA table_info or QSqlRecord, not sorted. It also needs to behave sensibly for a missing table, though these tests only call it after a successful `Process` or `CopyTableParamValue`.

Beyond this file, the same substitution goes into the BBoxFormat, List and Records section tests. In Records the longer column comparison gets wrapped. The old `ScratchDb` and `tableColumns` definitions should then be deleted once nothing references them. The build files for the test targets must compile or link the shared fixture's source, which I still need to check.

No test gains a new assertion. The existing suites are the check: every comparison of rows, columns, table existence and transaction state must pass unchanged with the new fixture. If `noTransactionRemainsOpen` or the commit-failure tests start failing, that would point to the fixture sharing connection state between tests instead of isolating it.